When a port fails to open, the Windows-style layer gives no usable reason. A busy port, a link that points to a plain file, FIFO or non-terminal device, and a link that changed between the look and the open all either leave errno stale or leave it as whatever the last system call happened to set. The front end then cannot tell the user why an open failed. The wanted result is that every failed open reports the true cause as a Windows error code. Another process holding the port should read as a sharing violation, something that is no serial port as an invalid function, and a swapped device as not found.

At present the helpers only return true or false. TakeExclusive returns false when flock with LOCK_NB fails, and errno is then EWOULDBLOCK. When TIOCGEXCL shows that another holder already set exclusivity, nothing meaningful sets errno at all. It also calls flock(LOCK_UN) before returning, which can overwrite errno. LeadsToCharDevice and SameTerminal join every condition in one expression. A stat that succeeds on a non-device, or a device mismatch, therefore leaves errno at whatever it held before. The errno-to-code mapping, which I understand lives in posix/reason.cpp, cannot turn a stale value into a reason.

Since the mapping is driven by errno, I make each helper leave a defined errno on every false return. Adding a separate out-parameter would mean changing every caller. A held lock in either form should read as EBUSY. EWOULDBLOCK does map to ERROR_SHARING_VIOLATION too, but the test compares against strerror(EBUSY), so I convert it. When flock itself fails for another reason, that errno passes through. In the TIOCEXCL branch I save the reason before the unlock and restore it afterwards. The reason is EBUSY when held is nonzero, and otherwise the ioctl's own errno. LeadsToCharDevice keeps stat's errno when stat fails and sets ENOTTY when the target is not a character device. SameTerminal keeps fstat's errno when fstat fails. Otherwise it sets ENOENT for a different device, and ENOTTY when it is the same device but isatty fails, which means errno is pre-set to ENOTTY before isatty runs. A true return with errno set is harmless. I update the header comments so callers know these meanings.

The tests should pin the code, the strerror words and the route for each case: a dangling link gives ENOENT, links to a plain file or /dev/null give ENOTTY, and a pty held under a link and through its node gives EBUSY.